After a capture session is stopped, the metadata output still delivers barcodes from frames that were queued before the stop. This happens when many frames arrive at once, as when a folder of pictures is shown. A stopped session should report nothing more, the way a real camera goes silent once stopped.

At present, processFrame captures the delegate, types, rect of interest and frame, then posts the read to m_queue with async. stopRunning only clears m_running and tells CameraFrameSource. Frames that are already queued still get read, and their objects still go to the delegate after the stop. With a single camera frame the window is small. A burst of many frames handed over together leaves a long tail of reads after the user has stopped. Cancelling queued work on the queue itself would need support from the queue that may not exist. A generation counter is simpler. Each output keeps an atomic count of stops. processFrame captures its value at hand-off, and the queued block returns early if the value has changed.

The counter is written on the main thread and read on the delegate queue, so it has to be atomic. stopRunning bumps it on every output before it notifies the frame source. A stop followed by a new start still drops the old frames, because the count differs, while frames handed over after the restart carry the new value and get read. A read that has already passed the check still completes. A test should hand over several frames, stop the session before the queue drains, and expect no delegate callbacks. It should then restart and check that new frames are reported.